The level bar in the decoder windows follows one channel of interleaved stereo PCM, and the envelope code wants that channel as a contiguous run of 16-bit samples. Today there is no shared, fast way to pull every stride-th sample out of an interleaved buffer. The wanted outcome is an exact extraction that is quick for the common strides of one and two, and that never reads memory past the last sample it returns, because buffers can end exactly there.

The envelope is being moved to blocks of up to 64 contiguous samples so that it can be vectorised, so the caller first has to gather one channel from interleaved frames. I am adding a gather to the SIMD helpers that fills out[k] with p[k * stride] for k below m. A stride of one is simply a memcpy. Stereo, with a stride of two, is the hot case, so under __SSE2__ I load sixteen values, keep the low 16 bits of each 32-bit pair by shifting left 16 and then arithmetically right 16 so the sign is preserved, and pack the two halves back together with _mm_packs_epi32. Those values already fit in 16 bits, so the saturation in the pack never changes them. Every other stride, and the tail, uses the plain loop.

The edge I have to get right is reading too far. A block at frame k reads indices 2k through 2k+15, but the last index that may be touched is 2(m-1). If the condition were k + 8 <= m, the final load would read the odd value after the last frame. Requiring k + 9 <= m keeps 2k+15 below 2(m-1), and the scalar loop then finishes the remaining frames. I am writing that contract in the header comment, because callers may pass buffers that end exactly at the last sample.

The test should cover strides one, two and three and every m from 1 to 40, so that it crosses the eight-frame vector length and the early stop. The input vector should be sized to exactly (m-1)*stride+1, so that any read past the end shows up as an overflow under the address sanitizer.